When a maze build is watched on a shaped (non-square) maze, opening a wall does not always clear it fully from the picture. The two cells either side of the wall are repainted, but a stub or smoothed end of the old wall can survive where other cells meet at the wall's ends. After some steps the frame then differs from the same maze drawn fresh with the passages opened so far. Every frame of a watched build should show exactly the walls still standing, with no half wall left over, on every shape and build algorithm.

Today `ShapePlayer::Build` handles `StepKind::Open` in three steps. It carves the wall from `shown_`, then calls `PaintCell` for `graph.SideA(step.wall)` and `graph.SideB(step.wall)`. Those two cells lose the wall in their own painting. But a wall's end lies on a corner that other cells share, and those cells, when painted earlier, drew their own outline walls into that corner. The smoothed join there can still carry ink from the wall that is now gone. Nothing repaints those cells, so the leftover ink stays. It only shows where cells meet at a point without sharing the opened wall, which is why the two sides are not enough.

The graph's neighbour relation does not help here. It links cells across walls, not cells that only touch at a point, and on shaped mazes a corner can gather many cells. I will find them by geometry. While constructing for `WatchKind::Build`, I walk each cell's `shape.Outline(c)` edges and record the cell against both endpoints of each edge, skipping any cell already listed. The endpoints are floats computed separately for each cell, so I key them by rounding to a 64th of a unit with `std::lround`. A point shared by several cells agrees far more closely than that. I cast through `int32_t` so that negative coordinates still pack into the 64-bit key. On `Open` I look up `wallEdge[step.wall]`, take its `from` and `to`, and repaint every cell listed at those two points except the two sides. Then I paint the two sides last, so their own walls are drawn on top. A corner with no entry in the map is simply skipped. Repainting the whole surface on every step would also work, but it costs far more per frame.

This needs a map member, probably `atCorner_` as an unordered map from key to a vector of `CellId`, declared in the header, plus `<cmath>` for the rounding. It is built only for Build, because a search never opens walls. The map is sized by the number of corners and filled once, so the per-step cost stays small.

The test should replay each recorded step of a build on every shape and compare the frame with the maze drawn afresh from the passages opened so far. It should count pixels where one image has wall ink and the other is light all round. That count must be zero after every step, across several algorithms. The helpers that classify ink are probably better shared, so this build test and others can use them.